Choosing a file that is not an electrode matrix, for example the recent-files list FileList.Txt or a file with a 0 x 0 grid, currently gets loaded anyway. The grid is wiped to empty cells while the old column, row and trace counts stay, so the open recording is left without electrodes. Loading a matrix in either the old or the new format should refuse any file that places no electrode on the grid. The error should name the file, and the matrix in use should stay exactly as it was. The chooser should also not record the refused file as the default or add it to its list.

Today, when a matrix file lacks the new-format marker, the loader still goes ahead. The existing test pins this down: after a good 3 x 2 matrix, loading "0\n4 4 4 4\n" leaves GridCell(1, 1) at -1 and ElectrodeX for electrode 17 at -1, while NrCols, NrRows and NrTraces keep their old values. The grid is apparently cleared before the loader knows whether the file is usable. The result is a state that matches neither file: the counts come from the old matrix and the cells are empty. This is why picking FileList.Txt by mistake from the open dialog silently strips every electrode from the open recording.

The fix I want is to check the file before any of it reaches the state. I will read into local structures first and commit to the state only when the file turns out to be a matrix. Two conditions make it one. For the new format, the first number must be the -2 marker. For both formats, at least one electrode must actually land on a grid cell. Otherwise LoadMatrix and LoadNewMatrix throw IoError with Path() set to the file. The message says "-2" when the marker is missing and "no electrode" otherwise. I prefer this over keeping the current clear-then-fill order and restoring a saved copy on failure. Restoring is easy to get wrong as fields get added, and parse-then-swap makes "nothing changes" true by construction.

Several edge cases need to count as empty. A new-format 0 x 0 grid is empty. So is a grid of only -1 cells plus channel 0: zero is stored without a position, so it must not count as an electrode. In the old format, a file listing no electrodes is empty, and so is one where every listed coordinate falls off the grid, as is a 0 x 0 grid there too. The recent-files list must fail on the marker check. It starts with "1", and its paths are not numbers at all, so the error reporting the missing -2 should come before any attempt to read further numbers.

The callers have to honour the refusal. In MatrixChooser, ChangeMatrixfile and ChangeNewMatrixfile should catch the error, beep once, report one error naming the chosen path, and return false. MatrixFileName and DefaultMatrixFileName must stay on the matrix in use. The chosen-matrix list file must not be rewritten. When E00Reader opens a recording and the default matrix turns out not to be a matrix, it should report the error naming that file and then offer the open dialog for another matrix. The main window's ChangeNewmatrixfile1 action goes through the chooser, so it should inherit the behaviour, but it deserves its own test.

For this file, I replace the old test with a table of non-matrix texts, each tagged with its format and the expected problem word. Each one is loaded after a good 3 x 2 matrix whose cells hold 17 to 22. After each case the test asserts that an IoError was thrown with the right path, and that GridCell(1, 1) is still 17, ElectrodeX for electrode 22 is still 3, and the column and row counts are unchanged.

A second test drives the chooser in both formats. It first loads a 4 x 2 matrix, then answers the open dialog with FileList.Txt. It checks the false return value, the single beep, the one error naming the path, both matrix file names, a corner cell and an electrode position from the old matrix, and that the list file's contents are byte-identical.